The boat test files each define the same small helpers for themselves. The one that turns a boat record into its on-disk bytes is copied into several files, and some files also carry little-endian readers. The tests are also split into many narrow cases that say the same thing twice. I want the boat file round-trip test to rely on one shared way of getting a record's bytes, and to lose its private helpers and its redundant checks, while still proving that every default boat type writes, reloads byte-identically and leaves no stray files behind.

Today this test file opens with an anonymous namespace holding three helpers. BytesOf fills a vector of BOAT_RECORD_SIZE bytes through BoatRecordToBytes. LittleEndianDouble and LittleEndianInt rebuild values from that buffer at a given offset. The round-trip test writes each default boat with WriteBoatFile, reads the file back, asserts its size equals BOAT_RECORD_SIZE, compares it to BytesOf(boat), then loads it with LoadBoatFile and compares again. A second test, RealsAreLittleEndianDoublesAtTheirOffsets, checks the default motorboat field by field at hard-coded offsets: 6928 for lengthOverall, 7032 for weight, 164 for the name, and so on, plus a handful of gap bytes that must be zero.

The settings-and-boat-list tests define their own identical BytesOf, so the helper is duplicated. That duplication is the real cost. If the record's byte conversion ever changes shape, every copy has to follow, and a copy that drifts would make one file's byte comparison mean something different from another's. I am moving to a single shared support header, ../support/record_bytes.h, which the other test file also includes, so BytesOf has exactly one definition. The direct include of boat/boat_record_bytes.h goes away here. The shared header probably pulls it in, and I still need to confirm that when I write it.

I am not making the boat test include the other test file, and I am not keeping a local copy "for clarity". Sharing through a support header is the same pattern the tests already use for ../document/temp_folder.h and default_boat.h, so it fits the existing layout.

The explicit size assertion is redundant. EXPECT_EQ on two vectors already compares their lengths, and BytesOf yields BOAT_RECORD_SIZE bytes, assuming the shared version keeps that. A short or long file still fails the byte comparison. It now fails as a non-fatal expectation rather than a fatal assertion, so the LoadBoatFile half then runs against a bad file and may report extra failures. That is acceptable for a test that is already failing.

The offsets test is the harder decision. With the little-endian readers gone, it cannot stay in this form. It does pin down the on-disk layout in a way the round-trip cannot: a writer and a reader that agree on a wrong layout would still round-trip cleanly. Before dropping it, I need to check that the layout is still covered somewhere, most likely beside the record-bytes conversion itself. If it is not, I will move it there rather than lose it. The gap-byte checks and the expected motorboat values (35.0, 12.75, 18000.0, the mass near 559.006, the name "New_Motorboat") are worth carrying over exactly if I move it.

After the change, the remaining test must still show four things. Every type in BOAT_TYPES is sound. WriteBoatFile returns RECORD_FILE_WHOLE. The bytes on disk equal BytesOf(boat), and reloading gives the same bytes with BOAT_FILE_LOADED. The folder afterwards holds only boat0.boat, boat1.boat and boat2.boat, so no temporary file survives. The MissingShortAndLongFiles test below is left as it is. The blank lines between the phases of the loop can go, since the consolidated helper makes the body short enough to read straight through.